The Huffman pair decoders in the Layer III path spend extra work on every value because they mask off the sign bit when a magnitude is zero. Zero has no sign bit in the stream. Since both table entries for zero are +0, the mask only guards against an outcome that cannot occur. The inner loop should be leaner, with no change to the decoded output. A zero must still come out as +0 and must not consume a sign bit.

Today mpa_huff_signed_pair computes x_signed and y_signed from whether c.x and c.y are non-zero. It uses them for three things: to shift the sign word past x's sign bit, to count the bits consumed, and to AND the extracted sign bit before indexing mpa_pow43_signed. mpa_huff_linbits_value does the same with is_signed in its non-15 path. The AND exists only so that a zero magnitude always indexes entry 2·0, never 2·0+1. If entry 1 of mpa_pow43_signed is also +0, the two entries are identical and the mask has no effect.

So I drop the AND and index with the raw top bit. Whatever bit follows a zero's code then picks one of the two +0 entries for zero. The shift by x_signed and the consume counts stay as they are, because they still decide how many bits the stream actually spends. A zero must still consume nothing beyond its code. In the linbits helper I read the value first and then consume magnitude != 0 bits, so the order of peeking and consuming stays the same. The 15 path with linbits is untouched. I also reword the comment above the template, because it currently says entry 0 is +0, and the correctness now rests on both zero entries being +0.

All of this depends on the table. The test that checks that the power tables follow their rule compares mpa_pow43_signed[1] with -mpa_pow43[0] using EXPECT_EQ, and that comparison passes for -0 just as it does for +0. The test therefore needs an explicit check that signbit of entry 1 is false. It should carry a note that decoders read a zero's sign from whatever bit follows. The table's construction probably also needs a look, to confirm it really stores +0 there rather than negating zero.